Each module of these balance-generation processes has its own helper namespace, such as VexaParametrosSaldo, that builds the parameter declarations for empresa, itens, filiais, datas, relacionar estab, totalizar sintética and listar movimento zero. These helpers repeat construction logic that the shared generic builders already provide. The result is parallel code that can drift from the rest of the system. The encargo balance declaration should build its standard parameters through the shared builders, with only the saldo-specific settings kept in the module. The parameters users see and fill in should stay the same.

In TVexaDPGerarSaldoEncargo::Declaracao, most parameters come from functions in VexaParametrosSaldo: Empresa, Itens, Filiais, DataInicial, DataFinal, RelacionarEstab, TotalizarSintetica and ListarMovimentoZero. Each one takes the member pointer and probably fills in the whole TnParametro itself. The lookup for d.ParametroCodigo, the classification entry and the later pRelacConta entry already use inline structs or Nparametros::SimNao. So the module mixes two styles. The saldo helpers also duplicate the kind logic (lookup, date, yes/no, choice) that Nparametros already owns.

My plan is to call the generic Nparametros builders and pass them per-field settings from the saldo namespace. Empresa goes with P::EMPRESA, Selecao with P::ITENS, Filiais with P::FILIAIS, DataInicial and DataFinal with their constants, Escolha with P::RELACIONAR_ESTAB, and SimNao with P::TOTALIZAR_SINTETICA. Listar movimento zero still needs a per-caller alias, so P::ListarMovimentoZero stays a function that takes the alias and returns settings. The parameter kind moves out of the saldo helpers, and the saldo namespace keeps only what differs. I prefer this to keeping thin wrappers, because wrappers would leave two layers to maintain.

The contábil/gerencial balance process uses the same helpers and has to migrate in the same way, including Contas becoming Selecao with P::CONTAS. Once no caller is left, the old saldo builder functions can probably be deleted, but that still needs a check. A test should compare each declared parameter before and after the move: alias, caption, type, required flag, default and dictionary. It matters most for the pListarMovimentoZero versus pListarContasMovimentoZero aliases and for the relacionar-estab choice list.